The MIDI window and the simulated ports each carry their own identical copy of the logic that closes an RtMidi input and output in turn with the JACK graph. They should share one implementation, so that a fix to the close order or its error handling applies to both.

Right now MIDIwin::closePorts and SimPorts::Close each build a vector of steps. For an input, the step cancels its callback and then closes the port. For an output, the step closes the port. Each hands the steps to watch_->runInTurn, or runs them directly when there is no watch, and catches RtMidiError to print it. The only real difference is the condition for which ports to close: MIDIwin checks inOpen_/outOpen_, SimPorts checks only that the pointers exist. I'll move the shared part into a static on JackWatch that takes a possibly-null watch, input and output. Each caller then decides which pointers to pass, with nullptr for a port it won't close, and keeps that condition on its own side.

The static belongs on JackWatch because it already owns runInTurn, and its header can forward-declare RtMidiIn/RtMidiOut. The implementation needs RtMidi.h. The callers can drop <functional>. The explanatory comments stay where they are. Tests should check three things: null pointers are skipped, the callback is cancelled before the input closes, and with no watch the steps still run in input-then-output order.